Stopping all tiles in a layout freezes the window for seconds. Each live view stops in turn and waits for its own threads before the next one starts, so sixteen views add up their waits. Stop All should return promptly, with every view's threads ending together. A view must still not play again, or go away, while the threads it asked to end are still running.

Today CLiveviewWnd::Stop kills the statistics timer, marks the view stopped, unregisters the reader and then calls StopDecodeThread, which waits. CLiveviewWnd2::Stop calls StopStream, whose StopThread and StopIvaEventThread also block. CLayoutDlg::StopAllTiles calls Stop on each cell in a loop, so the waits run one after another. The fix is to split stopping into two virtual steps. RequestStop asks the threads to end and returns. WaitForStoppedThreads then waits for the threads that were asked. Stop becomes the two called in turn, so existing callers behave as before. StopAllTiles calls only RequestStop. I am not making Stop itself asynchronous, because other callers probably rely on it returning only after the threads have ended.

The wait cannot be dropped; it has to move. CLiveviewWnd2::Play calls WaitForStoppedThreads before Resume and Connect, and the view also has to wait before it is destroyed. Setup for the base view needs AskDecodeThreadToStop and WaitForStoppedDecodeThread on the MJPEG side. The H.264 view needs ThreadSlotTable::WaitForStopped, which waits only for slots that were unregistered or have ended. I am adding ThreadsRunning, built on AnyRunning and the decode-thread state, plus a const Threads() accessor, so tests can check state without blocking. While I am in these files, I pull the new-bit calculation out into NewEventBits, and Connect will return 0 when no stream thread starts. A test should pin down three things: RequestStop never blocks, Play after RequestStop waits for the old threads, and a view already stopped ignores RequestStop.